When the watched log file configured in the settings is a FIFO, the program hangs at start-up: opening the file blocks forever and the window never appears. When the watched log is very large, for example a 1 GB sparse file, reading it keeps the window from showing and the program does not react to SIGTERM until the read is done. The program should start and show its window whatever kind of file is watched. It should also exit normally and promptly on SIGTERM while such a read is still going on, so that shutdown and service managers are not held up.

Today the watched log set in LogSettings::watchedFile is read as part of start-up, probably on the GUI thread. A plain open() on a FIFO blocks until a writer appears, so the process never gets past start-up. A huge regular file does open, but the read is long and synchronous. The event loop is starved, so the window stays hidden, and the SIGTERM handling, which presumably goes through the event loop, is never serviced. The earlier terminateDuringAFlood test requires a clean exit within 3000 ms under load. Nothing covers a watched file that is slow or impossible to read.

The fix has to get the read off the critical path. The open must not block: either a non-blocking open, or a check that the target is a regular file before the open. The reading must run in the background or in chunks that give control back and check for a pending quit between chunks. Doing it in chunks on the main thread is simpler, but a FIFO would still block in open(). A worker that checks a stop flag handles both cases, provided shutdown does not wait on a blocked open. For FIFOs the sensible behaviour is probably to skip or refuse them rather than wait on them. I still need to look at how the watcher and the SIGTERM path are wired before I choose.

Edge cases are a FIFO that never gets a writer, a sparse file whose size suggests a long read, and a file that is replaced while it is being read. Shutdown must still end with a normal exit status and not a crash from tearing down a busy reader.

The test is data-driven with two rows, "fifo" made with mkfifo and "huge" made by resizing a file to 1 << 30 bytes. It saves the path as watchedFile, starts the program, waits for it to start, and waits 1500 ms so the read is under way. It then checks the process is still running, sends terminate(), and requires NormalExit within 1000 ms. That limit is stricter than the flood test. Afterwards it clears the setting and removes the file so that later tests start clean. The test needs sys/stat.h for mkfifo.